With the mirror floor turned on, the OpenGL view covers every visible floor pixel three times: once to fill it black, once to draw the reflection, and once more to lay black at 0.6 over that reflection. On a software renderer these extra full-floor passes cost real frame time. The reflection should look exactly as it does today: the pages at 40 % of their light on a black floor, with the same result from the painter fallback. It should just cost less per frame. The two renderers should also take the reflection strength from one place so they cannot drift apart.

Today, when MirrorActive() holds, the GL path does three things. First it draws the floor with DrawPlain into the stencil buffer, writing 1 and filling the floor black. Then it draws the pages through MirrorMatrix() wherever the stencil equals 1. Then it turns blending on and draws the floor a second time in black at alpha 0.6, so 40 % of the reflection shows through. The painter path matches this. It draws the mirrored pages clipped to the floor path and then fills that path with QColor(0, 0, 0, 153). The blended floor pass in the GL path touches every floor pixel again only to darken what is already there. On a software rasteriser that extra fill is the part worth removing.

Darkening a colour by putting black at 0.6 over it is the same as multiplying that colour by 0.4. So I can fold the factor into the page shader. I will add a uShade uniform that scales the texture's rgb in the TEXTURED branch. DrawPages will set it to 0.4 when `reflected` is true and to 1.0 otherwise. Black times anything stays black, so the black floor around the pages needs no second pass. This holds for blended pages as well. A reflected page with alpha a lands on a black destination or on another reflection that is already shaded. In both cases 0.4·rgb·a + dst·(1−a) equals what the old overlay gave.

Step 1 goes further. The floor's only job there is to write the stencil. Its colour matches the background, so I can turn off colour writes with glColorMask for that draw and turn them back on afterwards. This relies on the clear colour being black under the floor. I still need to check where the clear colour is set. If it can ever differ, the floor fill has to stay. The depth mask and stencil handling around step 2 stay as they are. I will simply drop the trailing overlay and its depth-mask toggling.

I am choosing the shader factor over other ways of doing this. A cheaper overlay, for example by blending the floor before the reflection, would still be an extra fill. A second, darker set of textures would double the texture memory. One uniform costs nothing per pixel.

To keep the two renderers in step, I will add one constant, kReflectionLight = 0.4f. The painter's fill alpha will be derived from it as lround((1 − kReflectionLight) · 255), which is still 153. TProgram gains a Shade location, looked up next to the others. The plain program has no uShade uniform, so its location is −1. Only the page programs get it set, and Qt ignores setting a value at −1 anyway. I will also move the terse "no mipmaps" remark into a proper comment. It should say that on a software renderer mipmaps cost more per pixel than the small far textures save.

A test should render a plain white page with the mirror on. The reflected pixels should come out at about 0.4 of full intensity, roughly 102 of 255, in both the GL and painter paths. Floor pixels with no reflection should stay pure black. The directly drawn pages should be unchanged with shade 1. A half-transparent page should match the old output within rounding. A frame with the mirror off should be identical to before.